When an invoice loaded from remissions (a range) is given up, its provisional header should go. Today "Cancela Movimiento" drops that header, but closing the window without saving leaves it posted. The leftover header names no saved document. Both ways of abandoning the derived document should remove it, unless a save of it has already begun.

In CancelaMovimiento1Click, the range case cancels any pending edit. When Base is tagged 1, a header row exists, its CONTROL equals EstadoFactura.Control, and guardado_ has nothing pending, it clears BotonNuevo's tag, deletes the row and resets Base. FormCloseQuery's path for closing without saving only calls PostPendiente. So a derived header that the load posted survives the close.

I'll move the cancel logic into a helper, QuitaEncabezadoDerivadoFactura, and call it from both places. In FormCloseQuery it runs when Base is 1; otherwise PostPendiente runs as before. The helper asks DiarioFactura whether a save is pending instead of asking guardado_. If that query throws plat::Error, it leaves the header alone, so a journal that cannot be read never causes a delete. Tests should cover several cases:
- A range load then cancelled.
- A range load then closed unsaved: the header goes in both.
- Either case with a save begun: the header stays.
- A header whose CONTROL differs: it stays.